When an output's video codec is "copy", frames are never decoded, so a custom hook, a -vhook module, or the preview (which works through post-hooks) has nothing to act on. Such a task should fail with a clear message naming the conflicting feature, rather than misbehaving. A plain copy with no hook and no preview must still finish without error.

With "-vcodec copy", packets go straight to the muxer and no frames are decoded. Yet the component still lets an output turn on HookEnabled with an OnCustomHook handler, pass "vhook=..." through ExtOptions, or run with SetPreview(true). Preview probably depends on the post-hook path. None of these can work on packets that were never decoded. The right place to catch this is probably where the output streams are set up, once the codec is known to be copy. The task should then end with an error that TTerminateInfo::ExceptionMsg reports. There are three separate checks, and each gives its own message: "-vcodec copy and CustomHook are incompatible (frames are not decoded)", "-vcodec copy and -vhook are incompatible (frames are not decoded)", and "-vcodec copy and PostHooks are incompatible (frames are not decoded)". Failing is better than quietly dropping the hook, because a user who asked for a hook or a preview should learn that it cannot run.

The order of the checks matters when more than one feature is active. The test turns preview on in every error case, so the custom-hook and vhook checks each have to come before the post-hook check. Otherwise the message would point at preview instead of the feature the user most likely meant. The SetOutputFile call must still succeed, so the failure has to show up when the task starts. The test runs the same copy setup four ways. It checks each of the three messages, and it checks that a copy with no hook and no preview finishes with an empty ExceptionMsg.